The connection lamps and the refresh-rate error marker on the settings page get a fixed English accessible name, whatever language the window is shown in. A screen reader then reads English on a German or French screen. These images should be named in the language the user has chosen, and the name should follow that language.

Today buildLayout calls setAccessibleName(tr(...)) on kGreenLamp, kRedLamp and kRefreshMarker. The names come out as "connected", "not connected" and "error: refresh rate". The page's language is not set through Qt translations. loadTexts reads label files for settings_->language, so tr() stays English. The shown labels switch language but these images do not. The base class is getting a way to name images by language: nameByLanguage takes three strings in German, English and French, and nameImages reapplies them when loadTexts runs. I'll use it here with the three strings for each image.

An out-of-range language falls back to index 0, German. The existing startup test expects "connected" for control 1007. It has to expect "verbunden" now, since German is the language shown by default. The new accessibility test should check that a name follows the language after texts are reloaded.